velmora-cli reads a named input file by its own rules: a 64 MiB limit and no check that the path is a regular file. A named pipe or device can block the open, and a shortage of memory is not reported as a read failure. The CLI should read input files by the app's rule for record files and reject what that rule rejects.

Today readCliSource opens either stdin or the named path with QFile. It rejects only folders, then reads in 64 KiB chunks until it is past maxCliInputBytes (64 MiB), which can overshoot by up to a chunk. A FIFO or a character device that passes the isDir check still reaches QFile::open. That open can block, and for a never-ending device only the byte limit stops the read. The library now has readRecordFile, which requires a regular file once links are resolved, bounds the read, never blocks and turns a failed allocation into a reason. So for a named path I keep the folder message and hand everything else to readRecordFile with maxCliInputBytes. I set maxCliInputBytes to maxRecordFileBytes so the CLI and the app accept the same files. The header needs library/ItemFiles.h and its comment needs updating.

Stdin has to stay a stream, because piping into the CLI is normal, so I keep the chunked loop for "-". I also wrap that loop so a bad_alloc becomes a "not enough memory" reason instead of a crash. Tests should check that a FIFO path fails right away with a reason, that a file over the limit is refused, that a folder still gives the folder message, and that stdin larger than the limit fails while smaller input reads back whole.